Deleting render targets and textures at the end of a frame can touch freed memory. A deleted target can remain the renderer's data-holding target. The pending lists are also changed while the cleanup loops over them. Cleanup should leave no dangling pointers and keep shared textures until their users are gone.

DeleteAfterFrame(Rendertarget*) already nulls postProcessingRendertarget1 and 2 when they point at the dying target. It leaves dataHoldingRendertarget alone, so a later frame could use a deleted target. I clear that pointer in the same way. In DeletePendingTargetsAndTextures the loops run directly over deletedRendertargets and deletedTextures. A target destroys the textures it made. Those deletions probably go through paths such as ForgetTexture, which erases from deletedTextures. A destructor could also queue more work. Either one invalidates the iterator of the loop in progress.

Rather than copying the vectors or guarding each erase, I swap each list into a local first and loop over the local. Anything queued or forgotten during the loop then lands in the member vector. A texture that Rendertarget::UsesTexture still reports goes back into deletedTextures for a later pass, instead of into a separate keep list that is swapped back at the end. Targets still go before textures. A test should delete a data-holding target and check that the pointer is null. It should also delete a target whose own textures are pending, with no crash or double delete.